Writing the Raceway attempt count back to the settings file rewrites the whole file. Spacing around the value, the key's letter case, comments and line endings can all change. Files with a NUL byte, a byte-order mark or UTF-16 text are refused or mangled.

Two running copies of the game can lose each other's increments. A kill during a write can leave stray temporary files behind. A file the player may not write still gets replaced whenever its folder is writable.

The count should change and nothing else in the file should. Updates from several copies should all be kept, and a file the player may not write should stay untouched.

Today writeProfileString loads the whole file into SimpleIni, sets the value and serialises everything back out. The write test matches that: it only counts, with a Latin-1 regex in countLines, that the key appears once as key=value and that some listed lines survive. Whatever the library does to blanks, case, comment placement or the final newline goes unchecked. A file with a NUL byte is not written at all, and failedWriteChangesNothing pins that down as a "nul" fault. Once we edit the file's own text this is no longer a failure: the bytes before the NUL are data like any other.

So the writer has to work on the file's bytes and change only the value's characters. When the key is missing, it inserts one entry at the end of its section, or appends the section at the end of the file, using the file's own line ending. The text side lives in a separate ProfileText piece, which readProfileString already uses in place of SimpleIni. I am rewriting write_data so that each row gives the exact bytes before and the exact bytes after, and the test compares them with QCOMPARE. The byte-exact rows are these:
- blanks kept around "Tries = 1";
- TRIES left upper-case when the key is asked for as "tries";
- a new key going before the blank line that precedes the next section;
- CRLF carried into an appended section;
- a missing final newline added only before the new entry;
- an unterminated "[Broken" header or a lone "[" not taken as a section;
- junk lines and "==";
- a NUL byte kept;
- a UTF-8 BOM kept;
- UTF-16 LE and BE text, built by a small utf16 helper that writes the BOM and each code unit in the right byte order.

The before and after columns become QByteArray, with a kMissingBytes marker for "no file". The countLines helper goes away.

Lost counts are a different problem. The game reads the count and then writes count plus one as two separate calls, so two copies can read the same value. A lock on the file itself does not help, because the file is replaced by a rename, and a second process would lock the old inode. Instead I lock the folder with flock for the whole read, modify and replace. The caller passes a function from the stored value to the new one, and the result is reported as Written, Unchanged, NotPermitted, Unreadable or another failure. The DataFile code probably turns peekTries and writeTries into a single update call, and the raceway rules into a nextAttempt step that reconciles the stored count with the session's count.

Holding the folder lock also makes it possible to clear the temporary files of killed updates, since none can be in use. I only remove names made of our prefix, then digits and dots, then ".tmp", so a file like ".data.ini.notes.tmp" stays. The name is now built by one tempPrefix function for both replaceFile and the cleanup.

Replacing by rename only needs the folder to be writable, so a read-only file, or another user's file in an open folder, would still be overwritten. The update must first check that the player may write the file itself. If not, it returns NotPermitted and leaves the content and the owner as they are.

The new tests fork children:
- Two children each increment 200 times, and the file must end at exactly 400 with the comment intact.
- A looping child is killed after a seeded random delay, 40 times. After each kill the file must be the old head and tail around a number that never decreases. A final write must leave only data.ini.
- A permission test runs as nobody when we are root and is skipped for the foreign case otherwise. It expects NotPermitted, the original bytes, the original owner and no temporary file.